When the calibration dialog starts, it opens kx9JoystickCalibration.txt with plain fopen. If that name is a pipe or some other non-regular file, start-up hangs. The service commands only write the block they are given, yet they also read this file. Each command then stalls on a pipe, or pays for reading a huge file it never uses. A non-regular file should count as a load error, and commands should skip the read entirely.

Today OnInitDialog clears m_Calib and then fopens kConfigFile in binary mode. It hands the stream to LoadCalibrationFile, which closes the stream whatever it finds, and shows the "Error loading kx9JoystickCalibration.txt file." box on a null stream or a failed parse. A FIFO under that name blocks inside fopen or the read, and the dialog never comes up. I will open through plat::OpenRegularFileToRead instead. It returns null for anything that is not a regular file, so that case lands in the same error box. The close-by-LoadCalibrationFile contract stays as it is.

The service session embeds the dialog as m_dlg, only to write blocks. Passing it a flag would spread command-specific knowledge through the dialog. So I move the loading into a virtual LoadConfiguration that OnInitDialog calls. The service then uses a small subclass that overrides it to do nothing, so m_Calib simply stays cleared. Tests should cover three cases: a FIFO named kx9JoystickCalibration.txt gives the error box rather than a hang, a regular file still loads, and a command never touches the file at all.